The KnobWindowEventKind declaration in this header squeezes its nine enumerators onto two wrapped lines. That is hard to scan and makes adding or removing a window event kind awkward. I'd like it laid out one enumerator per line, matching the usual project formatting, with no change in behaviour.

Right now KnobWindowEventKind is declared as an enum class with FocusGained, FocusLost, Minimise, Restore, Maximise, Close, Expose, Move and Resize packed onto two lines. The second line is hand-aligned under the first enumerator. Any future addition means reflowing that alignment. A diff that touches one kind also shows unrelated neighbours changing. I'm only changing the layout: one enumerator per line, four-space indent, and the closing brace with the semicolon on its own line. The names and their order stay exactly as they are, so the implicit underlying values don't move and every caller that passes a kind to KnobWindowEvent keeps its meaning.

I'm deliberately not adding explicit values or a trailing comma. I'm also leaving the neighbouring KnobWindowEvent signature and its default arguments alone, so the change stays purely cosmetic. Nothing else needs to change. The existing build and tests are enough to confirm nothing shifted. If anything should be checked, it's that the enumerator order is unchanged.